The Gateway Configuration page constructor is long and repetitive. Every label/widget row is added to its grid with two nearly identical calls. Every hidden field holder is created in one place and registered under its field name somewhere else. The tables of Q931, outgoing and incoming behaviour bits, which only supply tool-tip text, sit in the page file instead of next to the other gateway rules. I want the page shorter and easier to read. The widgets, labels, layout positions, tool tips, field names, default values and field registration order must all stay exactly as they are today.

Today the GatewayPage constructor builds each group box the same way. It creates a label with rowLabel, adds that label at some row and column, then adds the widget one column to the right. Some labels are kept in members such as m_trunkLabel, m_globalLabel and m_q931Label so their visibility can change later, and those are built a few lines before the grid exists. The hidden holder fields follow a similar split: one block creates every hiddenEdit with its default text, and a second block registers each one under its GATEWAY_ name. Each field name and its default live apart, so adding a field means touching two places that have to stay aligned.

The behaviour bit tables (kQ931Bits, kOutBits, kInBits) and the bitList helper are anonymous-namespace code in this file. They exist only to build tool tips. The page creates each mask edit with an empty tool tip and then overwrites it with setToolTip. That is knowledge about the gateway, so it belongs with GatewayRules, which already holds the other names and parsing helpers. I'll move the tables and bitList there and expose a static behaviourBits taking a small Mask enum (Q931, Outgoing, Incoming). The page can then pass the text straight into edit. For that, edit has to take a QString tool tip instead of a const char*, and the phone-number calls wrap their text in QStringLiteral.

For the grids I'll use a local lambda, place(grid, row, column, text, widget). It makes the label with the widget's parentWidget as parent, adds the label at column and the widget at column + 1, and returns the label so the members that need it can be assigned directly. I considered a free helper next to rowLabel. A lambda keeps it local, and nothing outside the constructor needs it. The Receiving of Overlap Dialing row spans columns with an AlignRight label, so it doesn't fit and stays as it is. The FXS port table also stays explicit.

For the hidden fields I'll use a holder(name, text, preset) lambda that creates the hiddenEdit and registers it in one step, then returns it. Registration order matters, probably for how fields are saved or enumerated, so each holder call goes exactly where its registerField call sits today. That means m_registerField is created after the two BRI number registrations rather than up front. The four behaviour/overlap holders come after the port loop, and m_codersField is created right before its own registration. The preset flag is passed as true only where the fourth argument was true before: enable, Q931, outgoing, incoming and rx overlap. The loop already names a local variable holder. That local probably shadows the lambda inside the loop body. That compiles, but I should check that the loop still uses its own line edit and not the lambda.

The place lambda relies on widget->parentWidget() returning the group box. That holds here because every widget is created with its group as parent (m_main, m_e1t1, m_bri, m_isdn, m_fxs), and the m_clock and m_account creation should be checked for the same. The leading spaces inside label texts are kept verbatim, since they produce the column spacing.

A test should check that behaviourBits returns the same "value - name" lines for each mask as the page's tool tips did before, including the ordering and the newline joins. It should also pin down that the registered field names, their order, their default values and their preset flags are unchanged. Finally, each label should still sit in the same grid cell next to its buddy widget.